The wizard window has no menu bar, so answers files can't be opened or saved from it, and unsaved answers are lost if the program closes. Users want File and Help menus and their unsaved work kept as a draft, which is offered again when they start without an answers file. The command-line help should describe all of this.

Right now main() opens a written project when one is given, opens an answers file when the ANSWERS argument isn't empty, and otherwise shows an empty wizard. The usage text for plain "veltrane [ANSWERS]" says only that. The form is gaining File and Help menus and an autosaved draft, so main needs a third branch. When there is no argument, it calls form.offerDraft() so the draft left behind can be brought back. When a file is given, that file wins and no draft is offered, which keeps an explicit choice from being overridden. The help text should list the menu entries, say that F1 opens the manual, and name where the draft is stored: $XDG_STATE_HOME/veltrane, by default ~/.local/state/veltrane, or %LOCALAPPDATA%\veltrane on Windows. The backslash has to be escaped in the C++ string literal.

The shared Session helper is moving into a common test header so more than one test can use it. The accessibility test should pin down each menu entry's name and shortcut, check that Alt+F opens the File menu and Escape closes it, and check that the menu bar's access keys don't clash with the buttons on any page.